The lap and remaining-metre windows (Restmetererfassung, Runden- und Restmetererfassung, Rundenanalyse) and the time-correction window opened from the timing window have no way to look up a participant. An operator who does not remember a start number has to leave the window to find it. These windows should offer the same participant search the timing window already has, so the number can be found and entered in place. Where no search is available, the windows should still open and work as they do now.

Right now setCorrectionHooks wires zeitkorrektur to openZeitkorrektur with only the session, the timing reader, the parent, the day and the mode. The three lap entry points, openRestmetererfassung, openRundenUndRestmetererfassung and openRundenanalyse, take just the session and the parent. They construct TForm57 or TForm58 without any search callback, so these windows never learn about a participant search even when the caller has one.

The timing window's hooks already carry a teilnehmerSuche function of type std::function<QString(QWidget*)>. In setCorrectionHooks I copy it into a local before building the zeitkorrektur lambda and capture that copy by value. I could capture hooks by reference and read hooks.teilnehmerSuche at call time instead, but that ties the lambda to the lifetime of the hooks struct, and a copy is cheap. One consequence is that the lambda sees the search as it was when setCorrectionHooks ran, so the search probably has to be set before this is called. I still need to confirm that in the callers. openZeitkorrektur needs an extra parameter for this. The three lap functions gain a teilnehmerSuche parameter that defaults to empty in the header, so existing callers still compile. Each function moves it into the form: TForm57 receives it after an empty laengeFragen, and TForm58 receives it as a new constructor argument.

In TForm57 the new search button is enabled only when the callback is non-empty, so an empty callback keeps the window usable as before. TForm58 and the correction window need the same guard. The Client refusal in openRundenUndRestmetererfassung must happen before any form is built, and it does. A test should check two things. With a search supplied, the button is enabled and its result lands in the start number field. With no search supplied, the button is disabled.